Some of the serial panel code and its tests are not laid out the way the project's formatter wants. Lines are wrapped where they would fit, or broken at odd points. A formatter check over these files should come out clean, without any change to behaviour.

In `SerialPanel::fillParams` the baud-rate initializer list is broken across three lines where two are enough. The `connect` of the line edit's `editingFinished` to `onBaudRateTyped` is split in two even though it fits on one line. The formatter probably reflows both, so I'll make the file match its output rather than fight it. I won't add exclusions or change the style settings: the rest of the code already follows the style, and one-off exceptions would drift. The key constraint is the comment above the list. The settings file stores list positions, so the rates must keep their exact order, including 256000 before 230400. I rewrap only and reorder nothing.

The same pass touches the test data rows for "921600" and "typed 250000", which the formatter breaks differently. Those only move line breaks. Every value stays as it is, so no new test is needed. The existing baud-rate rows should still pass unchanged, and a formatter run over the files should report nothing.